The error table has only one entry for the secret store: KV_E_SECRET_STORE, "the secret store cannot be read". Every failure of the store collapses into that message. A missing Hint.dat, a damaged PWD.dat, a pair that does not belong together, a failed integrity check, a failed write or an unknown record all look the same. Support staff and users cannot tell what went wrong or what to fix. Each of these secret-store failures should get its own code and a plain message.

The table is an X-macro. Each entry pairs a symbolic name with a 32-bit code and a message. Today the secret store is covered only by KV_E_SECRET_STORE (0x805B0103), whose text says the store "cannot be read". That hides the real cause. Reading Hint.dat, reading PWD.dat, damaged files, a PWD.dat sealed with a different Hint.dat, an integrity failure, a write failure, a missing record, a cipher-library failure, an oversized field, files that already exist, malformed sealed records, and a bad or unprovided operation number all need different remedies. So they need different codes.

I'll give the store its own code family, 0x802B00xx, rather than putting more values into the 0x805B01xx block. That block belongs to KV_E_ and probably serves other callers. A separate prefix also keeps the store's codes together. The entries go in ascending numeric order between the BRAMBLE_E_ and KV_E_REGISTRY rows, matching the table's existing ordering. Operation-number errors sit at 0x10 and 0x11, leaving a gap after 0x0C for later store errors. The operation message states the valid range, 1 to 27. That range has to agree with whatever dispatcher validates operation numbers, which still needs a look.

KV_E_SECRET_STORE stays as it is, since existing callers may still report it. The store code itself then has to return the specific SECR_E_ values. Any switch or lookup built from this table picks up the new rows automatically, but code that compares against KV_E_SECRET_STORE may need review. A test should check that each new code maps to its name and message, that no two codes collide, and that the message lookup returns the right text for a few of them.